The two movie shells, the main player and the flv player, reach straight into the concrete main window class. They include its header and the preview dialog's header, and they call whatever they need on it. Sometimes they go two hops deep, such as the main window's flv player or its preview window. That couples the shells to every detail of the window and makes them hard to test without building a real main window. We want each shell's movie commands expressed as a small set of requests to whatever window hosts them. The user-visible behaviour of every command should stay the same.

Today MainPlayer holds a CMyKolvarDlg pointer and pokes at it directly. Close calls the window's close. ClosePreview checks isPreviewShown, then closes previewWindow() and stops the flv player itself. Min, Full and resume call setShowState with BaseDlg show values, and front and behind toggle topmost. SetArg, the hot key commands and SendMessage forward to the window or to its flvPlayer. FlvPlayer is worse. It holds both the main window and the preview dialog, asks previewWindow_ whether it is shown, and casts its parent window to BaseDlg to find the window it acts on.

The root problem is that the shells know the main window's whole surface and its internal layout. I'll give them one narrow interface, ShellHost, that the main window implements privately. Each shell then takes a ShellHost reference. The requests it needs are these: close the window, show it in a given state, keep it on top or not, show and activate it, hide it to the tray, go back to the main movie, resume the video in the main window, set the movie argument, ask whether the preview is shown, close the preview, set or clear the hot key, and send a message to either movie. Passing the concrete window through a forward declaration would still leave the shells calling arbitrary members. An interface pins down exactly what they may ask for, and a test can supply a fake host.

Some behaviour moves with this. The preview close sequence, which closes the preview and stops the play movie, belongs in the host's closePreview. MainPlayer only keeps the isPreviewShown guard, so ClosePreview with no preview shown stays a no-op. Relaying a message from the main movie becomes sendToPlayMovie, and the flv player's relay uses sendToMainMovie. FlvPlayer still needs the window it actually lives in, main or preview, for its own close, minimize, maximize and topmost handling. It gets a setHostWindow call that sets the parent and remembers the window together, so the two never disagree. The main window's implementation file needs the new overrides, and its constructor wiring, which passes itself as the host, needs a look.

There are edge cases. The show states still go through BaseDlg's kShow values. front and behind map to keepOnTop(true) and keepOnTop(false). The flv player's resume path now asks the host whether the preview is shown, where before it asked its own preview pointer.

Tests should drive each command through a fake ShellHost and check the exact call. Close should call closeWindow. Min, Full and resume should call showWindowAs with the matching state. front and behind should call keepOnTop with true and false. ClosePreview should call closePreview only when the preview is shown. GetStatus should report "true" or "false" from isPreviewShown. SendMessage should reach sendToPlayMovie with the message unchanged.